The file-maintenance routines for the site and farm tables take the whole global context, although each one reads only one or two of its fields. This applies to repairing the system tables, repairing the farm folder, and reading a farm's units. Because of that, they cannot be run against any other folders unless someone builds and fills a full context first. That makes them awkward to reuse and to test with temporary folders. Each routine should take only the folders, and the herd number where it needs one. Every routine should behave exactly as it does today.

Today `farmUnits` reads "UnitName.db" from `ctx.zqMainFilePath` and keeps only the rows whose `HerdNumber` equals `ctx.HerdRef` and whose `Status` is 1. Nothing else in the context is touched. `RepairSystemFiles` takes the program folder from `ctx.programpath`, which holds `Site.db` and the rebuild tool. It takes the site folder from `ctx.zqMainFilePath`, which holds `FarmName.db`, `UnitName.db` and `UnitEquip.db`. `RepairFarmFiles` uses `ctx.programpath` to find the tool and `ctx.zqFarmFilePath` for the folder. It deletes the `Backup.*` files there and then runs the tool on that folder. The whole `core::GlobalContext` is passed to each of them only to reach these few strings and one integer.

The problem is the coupling, not the behaviour. A test, or a form working on a folder other than the current one, has to build a context just to point these routines somewhere. The reader also cannot tell from the signature which folders will be read or rewritten. I'll pass the values themselves. `farmUnits` will take the site folder and the herd reference. `RepairSystemFiles` will take a program folder and a site folder. `RepairFarmFiles` will take a program folder and a farm folder. I'm putting the program folder first in both repair routines so the two read alike.

I could pass a narrower struct or keep the context and add overloads. Neither is worth it for two or three arguments. Overloads would also leave two ways to call the same routine. `RebuildFarmIndexes` keeps its context for now. It only needs to pass `ctx.zqMainFilePath` and `ctx.HerdRef` to `farmUnits`, so its own interface does not change in this step. The same narrowing is happening in the backup sets, `EnsureFarmTable`, `PrepareDayPriceList` and the order-sheet heading. I want to follow the same naming: `programFolder`, `siteFolder`, `farmFolder`.

I have to be careful not to mix up the two site-level folders. `Site.db` comes from the program folder and the three structure tables come from the site folder. If the arguments are swapped, the call still compiles but repairs the wrong files. The header comment for item 1 should state where each table lives. The comment for item 2 should say the tool comes from the program folder. The failure paths stay as they are. When the tool is missing, `RepairFarmFiles` still shows the "ไม่พบไฟล์" error box with the native path and returns false. If "UnitName.db" cannot be opened, `farmUnits` still returns false, and `RebuildFarmIndexes` still reports that it cannot open the file.

The callers need updating. These are the header declarations and whatever invokes items 1 and 2, probably the maintenance form. That form should pass `ctx.programpath` together with `ctx.zqMainFilePath`, or with `ctx.zqFarmFilePath`, in that order. I still need to search the project for every call site of `RepairSystemFiles` and `RepairFarmFiles`, since the compiler will only flag them once the old signature is gone. Tests that already use the backup sets will switch to the explicit folder and name arguments in the same way.

A test should pin down the following:
- `farmUnits`, given a site folder whose "UnitName.db" holds units of several herds and statuses, returns only the status-1 units of the given herd, in table order.
- `RepairSystemFiles`, given distinct program and site folders, touches `Site.db` in the first and the structure tables in the second.
- `RepairFarmFiles`, with no tool in the program folder, returns false and leaves the farm folder's `Backup.*` files in place.

All of these can run on temporary folders without a filled-in context, which is the point of the change.